When the service manager is not running, the service status reads as "access denied". That is misleading: nothing is refused, there is simply no manager. The panel, the wizard and the time-daemon lookup should tell this case apart, report it truthfully, and treat the service as not usable through the manager.

Today InstallService treats ssAccessDenied as the signal that the manager's unit is not up yet. On a systemd machine whose state root has not moved, it then runs systemctl enable --now on tikkora-scm.service and asks for the status again. After that, any status other than ssNotInstalled or ssAccessDenied counts as installed, and the wizard returns early. The status is probably being split into a new value, ssNoManager, for the case where no manager answers at all. Once that happens, the systemd kick has to key on ssNoManager rather than ssAccessDenied. A genuine denial should not start the unit.

The early-return check also has to list ssNoManager. Otherwise a missing manager would look like an installed service, and the wizard would skip the install and its error reporting. FindManagedTimeDaemon has the same "installed" test, so it needs the same exclusion. The panel needs a message for the new status. A test should pin the status bar text, the unlit server label, and the Start and Stop error boxes when no manager is running.